Saving a document replaces the file atomically: a new temporary file is written and renamed over the old one. Mode and owner survive that swap today, but extended attributes and the POSIX ACL do not. A file whose ACL grants another user access loses that grant on the first save, and any user attributes are lost. Saves should carry over the old file's attributes and ACL. Documents should also be able to stamp their own attributes, such as a creator code, on the file they write. None of this should ever make a save fail.

Today AtomicFile::write opens a temporary file next to the target and writes the bytes. When the target exists, it fchowns the temporary file to the old owner and group if those differ from ours. It then fchmods it to the old mode and renames it into place. Because the temporary file is a new inode, whatever hung off the old inode's xattrs is gone: user.* attributes and system.posix_acl_access alike. The ACL lives in that xattr, so copying every attribute by name covers it without linking libacl. I copy with llistxattr and lgetxattr on the already resolved target path and fsetxattr onto the fd. Each name or value that cannot be read, or cannot be set (a namespace we lack rights for, a file system without xattrs), is skipped silently, because an attribute should never cost the user a save.

Ordering matters. The copy goes after fchown, since that is where owner fixing happens, and before fchmod. On a file with an ACL, the group permission bits are the ACL mask. Setting the ACL first and then calling fchmod with the old mode reapplies the old group bits as the mask, which is exactly what the old mask was. Doing it the other way would let the copied ACL override the mode's group bits, which is less predictable. After copying, I apply caller-supplied extra attributes, so a caller's value replaces an inherited one of the same name.

The header gets a defaulted QMap parameter, so existing callers keep compiling. QVDocument gains a virtual fileAttributesToWrite hook passed through writeToFile. QVFileDocument returns user.com.qorvel.creator set to "QVDT". Tests should set a user attribute and an ACL with a mask of rw, save with extras, and check three things: getfacl output is unchanged, the overriding value wins, and the owner and other bits (the group bits being the mask) are kept. A write with an invalid attribute name should still succeed.